This file does not match the project's formatting style. Several lines run past the column limit: the `report` messages, the `write_record` calls in `writelosmapvg_in`, the `writelosmapvg_in` signature, and the long copy list in `mean_factors`. The positional `Update{...}` initializers in the two map wrappers are packed into dense blocks that are hard to check against the struct's field order. Trailing comments on the `Update` members are aligned by hand. I want the file, and the matching declarations elsewhere, to pass the formatter cleanly. Behaviour must stay exactly the same, and so must every message and output record.

This file was laid out by hand, or with a wider column setting than the rest of the project now uses. The `mean_factors` line that copies `fixm`, `wtsm`, `meanf`, `ma`, `anmap` and `map` out of the `Update` runs long. So do the two `write_record` calls in `report` that choose between the density and velocity texts. The `writelosmapvg_in` signature and the two record writes inside it also run long. A formatter check would flag all of them. The trailing comments on the `Update` fields are padded into one aligned column, which the formatter does not keep as written. Its declaration and a few other files have the same long-line problem, so this is a project-wide formatting pass and not a fix to any logic here.

I want the formatter's output, not hand edits. Otherwise the next person who runs it gets a noisy diff mixed into a real change. The cleanest result comes from letting the tool decide every break. That includes the comment realignment on `wtij`, `wtij_in`, `wtp`, `density` and `vlim`, even where its grouping looks slightly different from what I would choose.

The most visible effect is on the two `update_map(Update{...})` calls in `mkvmaptdn0n_in` and `mkdmaptdn0n_in`. Once the list no longer fits in a few packed lines, the formatter puts one initializer per line. That makes each wrapper long, but it helps. `Update` is an aggregate filled by position, so a reviewer can now read the arguments down and match them against the fields: `los`, `ins`, `wtij`, `wtij_in`, `wtp`, `wtp_in`, `density`, `vlim`, `fix`, and so on through the final map. I considered moving to designated initializers, which would make the order self-checking. That changes tokens, not just layout, and it belongs in its own change. Here the order and the expressions stay exactly as they are. That includes `false`/`vlim` versus `true`/`0.0f` and the `convt / andayv` and `condt / andayg` arguments.

The risk in a pass like this is touching anything with meaning. Only whitespace and line breaks may move. The string literals passed to `write_record` must not be split or rejoined, because they are message and record text. Examples are "density sources above", "#you just removed" and "#D map convergence ="; the file names "v_los.txt" and "g_los.txt", though not passed to `write_record`, must stay as they are too. The `RecordFormat` texts such as "(3I10,2F15.7)" and "(A,F9.6,A,F8.3,A)" must also stay untouched. Splitting a literal across lines via concatenation would leave the bytes the same, but I want the formatter to only break between arguments here. The `#pragma omp parallel for` lines must stay attached to the loops they govern.

The header declaring `writelosmapvg_in` has to be reflowed the same way, so declaration and definition read alike. The neighbouring files, with `fixmodeltdn`, the reader typedefs, and the record-format header's access specifiers and constrained templates, come along in the same pass. I still need to check that the formatter version in use handles the `requires` clause in the record header the way the configuration expects. Its output there looks a little unusual.

A test should pin down that nothing observable moved. The build should produce the same objects, and a run should write byte-identical `v_los.txt`/`g_los.txt` files and the same `MkVMap`/`MkDMapn` messages. A formatter dry run over the touched files should then report no changes. That check is what keeps the files from drifting again.